The SCTP transport handles inbound packets only through its unordered-message reassembly, with no broader control over what reaches usrsctp. Some inbound packets need to be held back and fed later, once they may go to usrsctp. It should also be possible to observe how inbound traffic was handled, so tests and diagnostics can check the behaviour.

Today SctpTransport owns an UnorderedReassembly member named unordered_, which handles unordered reassembly but has no notion of holding packets. I want to replace it with a more general inbound gate that sits in front of usrsctp. I put that gate in its own component and not in SctpTransport itself, because the transport is already busy with partial_, oversized_, notification buffering and resets. Inside SctpTransport I plan two private helpers. feed() hands one packet to usrsctp and then drains what it delivers. release_held() feeds whatever the gate has been holding and may now go to usrsctp. That keeps the "pass to usrsctp, then drain" sequence in one place for both the direct path and the release path.

The existing drain() and hold_packet() stay. The .cpp needs a look wherever unordered_ was used, and probably the build files too. I also expose inbound_counts() so tests can check that the counts change as packets are held and released. A test should check that a held packet is eventually fed exactly once, and that draining still delivers partial and oversized messages correctly.